The streaming-export tests and the XLSX writer tests each build their own copy of the same awkward four-location, three-parameter, five-step selection. The two copies differ only in the fill offset, plus a few extra tweaks on the XLSX side, so they can drift apart. I want one shared definition of this test data that both fixtures use. Each fixture should still be able to pick its own offset and add its own adjustments.

Right now StreamingExportTest::wideSelection builds its Selection inline. It sets parameter and location names that contain commas, semicolons and quotes, ids 1 to 4, five time labels with matching dates, and s.fill(0.125f). It then overwrites six cells with NaN, -Inf, 1e20, 0.0001, -0 and 123456792. XlsxWriterTest repeats the same block with fill(0.1f). It also uses a padded " Loc D " name and sets two extra cells: one within the missing value's tolerance and one at float max. This duplication is the only problem.

I'll move the common body into an inline function in the shared test header, taking the fill offset as a parameter. That header needs <limits> for quiet_NaN and infinity. The streaming fixture then reduces to a single call with 0.125f. The XLSX fixture calls the shared function with 0.1f, then reassigns the locations and sets its two extra cells. A fully parameterised builder would be overkill for two callers. The tests must produce exactly the same selections as before, so the existing expected outputs should pass unchanged.